Setting the adapter's supply voltage cannot be done or checked without a window today. The windowless session tests cover finding and opening the adapter, the version check, the unplug notice and the release, but not the supply setting. Setting the voltage should work from the session layer alone, report one status message, and end cleanly whether the adapter answers or stays silent. When there is no answer, it must not record a voltage, and it must not leave the voltage request pending.

The session tests build an AdapterSession on a SimBackend with the Orvel model and immediate pacing. They check opening, version, unplug and release, but nothing about changing the supply voltage. The voltage logic probably lives in widget code now. I want it as a small object built on the session's RcvData, so it can be driven and tested like the rest of the session. It will take the text to send, report whether it is waiting, emit one status string and then finished.

The simulated adapter needs a supply function I can look up through the adapter's function lookup. It should record the volts it was given and have a silent switch so I can cover the case where nothing comes back. I am not testing that the send fails. The adapter takes the value in both cases, so the test checks the simulated volts equal 2.5 either way. The difference is only the reply. With a reply, the setter should report "当前电压为:2.50V" and store "2.5" in RcvData's supply_voltage. With no reply, it should time out, report "设置电压失败!" and leave supply_voltage empty. The silent case needs a longer wait, which I set at 10000 ms against 2000 ms for the normal case. The real timeout value still needs a look so it fits under that.

The test should pin down a few things. Waiting is true right after sending and false after finished. Exactly one status is emitted. In both cases the "voltage" module flag ends at zero, so a timeout does not leave the flag raised for the next request. A data-driven test with two rows keeps both paths in one body. The file's header comment should also mention the supply setting.